When saving through the user-dialog service, callers cannot tell which file-type filter the user picked, and the scripted test double cannot simulate that choice. A save chooser should report the chosen filter, and tests should be able to script it and see which filters were offered.

Today the dialog service's save chooser, GetSaveFileName, returns only a path. Any export that offers several formats has to guess the format from the extension. The interface is gaining a save-and-filter variant, and its default falls back to the plain chooser. The Qt implementation reads the selected name filter back. The scripted test double currently handles only questionAnswers, fileAnswers and password answers, so it would fall into that default. A test could then never make the user "pick" a different filter, and the filter string offered would go unrecorded.

I override the variant in the scripted class instead of leaning on the default. It logs the entry the same way the other file choosers do, with "file" and the caption, but it also stores the filter list in the entry's fourth field, after the icon. That lets a test assert which filters were offered. A new filterAnswers deque is consumed in order. When it is empty, filterIndex is left as passed in, matching "the offered one". The file answer still comes from fileAnswers, and an empty queue counts as unexpected and returns an empty string. Tests should pin down a scripted filter choice reaching the caller, the untouched index when no filter answer is prepared, and the logged filter text.